When starting a live show, the request that creates the show can reach the backend and succeed while its answer arrives only after the client has stopped waiting. The start is then reported as failed, but a draft show has been left behind. Pressing start again creates a second show, so the seller ends up with a stray duplicate. The retry should recognise the show its failed attempt made, take it over and make it live, without creating another. It must not touch the seller's older drafts or another stream's live show with the same title.

Today a start posts to api/shows and, if the answer does not come within the client's deadline, reports "Failed to create show: …" and leaves no active show. The next start knows nothing about that attempt and posts again. The backend now holds two shows for what the seller sees as one. The client cannot tell a create that never landed from one whose answer was simply late, so the service has to find out afterwards.

My plan is to record, before a create, which drafts the seller already has. On the next start, before posting, I list the drafts again. A draft with the same title and label mode that was not there before is the one the lost create made, so I take it over instead of creating. Matching on title alone is not enough, because an earlier draft of the same title and label mode may exist. A live show of that title may also belong to another stream, so only status draft counts and only ids missing from the earlier set. The listing has a limit of 50. If the total is larger than what came back, the "before" set is incomplete. In that case I would rather not guess at a takeover. Building the lookup as a shared helper lets resumeActiveShow's live listing use it too, and the limit constant is renamed to cover both uses.

The takeover must happen only once. After that show is ended, a later start has to create a fresh show and not find the old one again. Taking over also has to do what a normal start does: make the show live, set the show as active, start syncing, and set the user's has-started-live-show setting.

The test first seeds an earlier draft and another stream's live show, both titled "Friday cards" with label mode "grouped". It then holds the first POST past a 1.5-second deadline and checks the exact error text and that three shows exist. The second start must leave the POST count at one and the show count at three, with the new id live and the other two unchanged. After endShow, a third start must bring the count to four. The test then releases the held answer.